DataConverter keeps its own copy of the host callback fields, separate from HostCallbacks, and setHostCallbacks copies them over one field at a time. When HostCallbacks gains a callback, this copy can miss it. Registration should take every host callback as registered and keep the live EDA and GPS callbacks.

Right now DataConverter::Callbacks declares twenty host callback pointers of its own, plus edaCallback and gpsCallback. setHostCallbacks saves the EDA and GPS pointers, then rebuilds the whole struct by aggregate initialization, naming each host field in order. That is positional: if someone reorders or adds a field in HostCallbacks, this code can break or quietly drop a callback. It also leaves out the motion-event and user-event callbacks. I'll make Callbacks derive from HostCallbacks and add only the EDA and GPS fields. setHostCallbacks can then assign host to the HostCallbacks base of callbacks through a static_cast. That overwrites exactly the inherited part and leaves edaCallback and gpsCallback alone, so I no longer need to save and restore them.

Because the struct now carries the motion-event and user-event callbacks too, the header comment must say plainly that nothing in this class fires them; other holders do. I should also check every place that reads callbacks.xCallback, since the field names are the same but now inherited. A test should check three things. Registering the host callbacks after setEdaCallback and setGpsCallback keeps both live callbacks. Every host callback but the motion-event and user-event ones gets forwarded. A null entry still drops its value.